The UTF-8 to GBK conversion behaves the same on Windows and on ICU builds only because each platform backend repeats its own round-trip check. The rule that a conversion must decode back to the exact input should live in one shared place, so the backends cannot drift apart, while callers keep calling utf8ToGbk as before.

Right now there are two implementations of utf8ToGbk. One uses an ICU strict converter and checks U_FAILURE. The other uses the Windows API, checks the returned length and the defaulted flag, and also fails on sizes that `fits` rejects. Each then re-decodes its output with gbkToUtf8 and returns nullopt unless the result equals the original UTF-8. That last check is the same in both files and has nothing to do with the platform, so it is a policy step copied into the backends.

I'll rename each backend function to systemUtf8ToGbk, declare it in a new GbkSystem.h that both files include, and drop the round-trip check from both. The backends then only do the raw, strict conversion. The public utf8ToGbk still needs to be defined in platform-neutral code that calls systemUtf8ToGbk and applies the round-trip comparison once, and I have to make sure the build compiles that shared file on every platform. Both backends already return an empty string for empty input before any conversion.

Tests should check three things through the public function: input that converts but does not decode back to itself is still rejected, ordinary Chinese text round-trips, and empty input returns an empty string.